When an Excel export has finished and the user agrees to open the file, nothing visible happens if no program on the computer can open it. The PDF export from the suppliers form already gives a warning in that case, saying where the file was saved. The spreadsheet export should do the same, so the user can still find the file and take it elsewhere.

Today `SpreadsheetExport` calls `TMisc::Open` with the path in quotes once the user says yes to the success question, and it ignores the result. `TfrmFornitori::cmdPDFClick` does check the result. On failure it shows a warning built from its own `kPdfNotOpened` text, which names the file as PDF and gives the native path. I want the same behaviour for both exports. I could copy the check and a second constant into the spreadsheet code, but that invites the two messages to drift apart. Instead I'll put one helper beside `TMisc` in this header, `ui::openSavedFile(path, kind, parent)`. It takes the kind of file as a phrase ("PDF", "di Excel") so the Italian sentence reads correctly for each. I only need to forward-declare `QWidget` here. The implementation adds the quotes, calls `TMisc::Open`, and warns with `QDir::toNativeSeparators(path)`.

Both callers switch to the helper, and `kPdfNotOpened` goes away. A spreadsheet test should make the fake's open fail. It should then check that the file is still written in full and that exactly one open was attempted. It should also check that the third message is a Warning whose text says "di Excel" and ends with the file's path.